The case overview lists a savings column for every case, but it always stays empty because no savings figure is ever supplied. The command-line folder report has the same gap: its "ersparnis" field is always null in JSON. Both should show the amount the savings finder identifies for each case, counting only its real hints and not its examples, so users can see at a glance where money can be saved.

Today `ZeileFuellen` already fills `SpErsparnis` from `z.ersparnis`: it shows `Dm(*z.ersparnis)` when the optional is set and an empty string otherwise, and it sorts by `value_or(0)`. A TODO notes that the column waits for `UebersichtDienste::ersparnis` to be connected. In `FalluebersichtOeffnen` the services object `d` gets `ergaenzen` and `oeffnen` but never `ersparnis`. So the row value is probably never set and the column stays blank. The folder command has the matching gap with `OrdnerAuftrag::ersparnis`, so its JSON always writes null.

All the display and serialization code is already in place, so the only thing missing is the hook. I will set `d.ersparnis` to a lambda that calls `SparhinweiseFinden(fall)` and returns `summeOhneBeispiele`. Example hints should not inflate the figure. I also add the include and drop the TODO. The lambda captures nothing because the finder needs only the case. The folder command gets the same lambda so both outputs agree. I still need to check whether `summeOhneBeispiele` can be empty when there are no hints, which would leave the cell blank, or whether it is zero, which would show 0. A test should pin down that a case with real hints gets their sum, that examples are excluded, and that the GUI and JSON values match.